The persisted toolbar settings (show preview, show lines, colored, filter items) are read and written one key at a time from several places, each with its own type and default. Loading should happen once at startup, saving should be uniform, and a settings write must never hold up the window thread.

Today the dossier header declares _ShowPreview as a bool and _FilterItems as an int, and the dossier's source file defines them. _ShowLines and _Colored live with the settings code instead. The MainWindow constructor loads ShowPreview with Persistent_LoadValue and converts it to bool. CreateToolbarControls loads the other three, each by its value-name constant. The commands save with Persistent_SaveValue plus a name, so every call site has to keep the name and the variable matched. I want all four numbers as ints defined next to the store, loaded together by one call at startup, and saved by passing only the variable. Making _ShowPreview an int means the checkbox comparisons become != 0.

This header then includes windowservices/Settings.h and keeps only _ExportMode, which is not persisted. The tests should check three things for each variable: the default when nothing is stored, the default for a value that is not a number, and a round trip through the file that a later run reads back. They should also check that nothing is created on read.